Abort is written out by hand in the window's close path, the Abort button, the command line and the tests, and the orderings differ. A paused comparison also waits at the gate differently from a paused search. Abort and Pause should behave the same everywhere, without changing the comparison's time-out.

Today `holdAtGate` loops while `runControl` reads Paused or the gate is closed, and waits on a closed gate with `kWaitForever`. Its comment relies on an ordering: Abort opens the gate before it sets AbortRequested. The copies of Abort don't all keep that order. The test helper sets `runState` and `runControl` first and opens the gate last. Comparison code uses `holdWhilePaused`, which waits once with a 1,000,000 ms time-out and ignores the case where Pause has set Paused but not yet closed the gate. `readInPieces` then checks for abort separately.

I'll give `holdAtGate` a time-out argument and leave the loop when `waitGate` fails. After a time-out it still returns `runControl != AbortRequested`, so a paused comparison goes on by one piece, as it does now. I'll move `requestAbort` here, ordered gate, then `runState`, then `runControl`, and call it from every Abort site. Existing search callers probably need to pass `kWaitForever`, and the declaration needs updating; both need a look. Tests should pin that an Abort made during a pause releases the hold and returns false.